The print dialog reached with Ctrl+P should offer the file the user last printed to. Once a print has gone to a file, each later Ctrl+P should propose that same file again. A cancelled dialog must not change what is offered next time. Without this, users who print the same view again have to find the file from scratch every time, and a stray cancel could throw away their earlier choice.

The printer dialog takes a suggested file from the program, and the scripted dialogs in the tests record that offer in printFilesOffered. I need to make sure the suggestion is the path of the last print that actually produced a file. Nothing should happen on a cancel, which comes back as an empty answer. The cleanest place for that is probably where the print result comes back. Record the chosen path only on success, rather than whenever the dialog closes. That way a cancel cannot overwrite the choice with an empty string. The earlier test on cancelling already shows that a cancel leaves no file and that the next print still works. The new behaviour has to fit with that.

The test should step through a sequence of Ctrl+P presses with a page setup scripted once. Each press should open exactly one dialog, which guards against duplicate or missing dialogs. The first print's offer is left unchecked, because it depends on what an earlier print of the run chose. After printing to first.pdf, a cancel must still be offered first.pdf. The print after that cancel must also be offered first.pdf, and this time it writes to second.pdf. From then on second.pdf must be offered, including after a further cancel. Whenever an answer is given, the named file should exist afterwards.